The session debug command today only writes a log line and shows nothing. Developers have no window that lists the session's links and lets them watch them, even though the session already keeps one sub-session per link type. The command should open a window over those links. It should be built on first use, brought forward on later uses, and torn down with the application. The style shortcut that any QML view offers should open a single style view, reloading its document if the view is already open. Both windows should be reachable for inspection.

Right now `showSessionDebugWindow` checks that a session exists, logs an error if not, then logs "Session debug window" and returns. There is nothing to show, because the session manager exposes no model of its sub-sessions. On the session side, `SessionManagerBase` gains a lazily made `subSessionsModel()`. Each `SubSession` also gets a starter that calls the backend's `setLinkStarted` through a `QPointer`, plus the current host. In this file I hold the window in a `QPointer<QML::SessionDebugWindow>`, the same way `m_AboutWindow` is held. That means a window closed and deleted elsewhere simply reads as null and gets rebuilt.

The debug window is created with no parent, and `loadQml()` is checked before the window is stored. If loading fails I log, delete the half-made window and return, so the pointer never holds a broken window. Every call sets the model again from `m_Context.session()->subSessionsModel()` before `showAndActivate()`. That keeps the window on the current session's model even if the session was replaced after the window was first made. The style view is simpler: it is made once, `loadQml()` runs on every call so the document is read again, and then it is shown. Application installs `QML::View::setStyleEditorOpener` as a lambda holding a `QPointer` to the commands object, and clears it on teardown so no view calls into a dead object.

The destructor deletes both windows through `.data()`, which is null-safe. The accessors `sessionDebugWindow()` and `styleView()` expose the windows to tests. A test should check several things. With no session set, no window is made. Two calls produce the same window. A failed load leaves the accessor null. Repeated style chords reuse one view.